When a fleet write's transfer ends without completing, the summary and the CSV log give only the bare result name, such as "cancelled", with no sign of how far it got. The terminal message does say "(N of 264 blocks)". Both should word an unfinished transfer the same way, with the block count, so a log row shows where a radio stopped.

Today `TerminalTransfer::ReportEnd` builds the "result (N of 264 blocks)" text inline with fprintf. The fleet code uses only `TransferResultName`: in the log's Result column, in `VerifyText` for a failed verify read, and in `FailureText`. So a cancelled write is logged as "cancelled" with no count. I want one function, declared in this header next to `ImageToSend`, that returns "completed" for a completed transfer, and otherwise the result name followed by "(blocksDone of 264 blocks)". I'm making it a shared helper rather than copying the format string, because copies of the wording would drift apart. The header needs the transfer-outcome header included for `TransferOutcome`.

Then `ReportEnd` calls it. The fleet side uses it for the Result column, for the verify text, and for the failure text, where the port's `detail` is appended after a colon when it is not empty. The `FleetRecord` comment for `result` has to change to match. A test should pin down the exact "completed" text and an unfinished text such as "cancelled (131 of 264 blocks)".